Code that needs the registry reaches for the one global user registry, so tests that build a Context read and write the real user's settings. The test fixture should give each test its own registry inside the fixture's temporary profile folder, isolated from the user's.

Today the fixture's Context holds only the store, the settings and the scripted UI. Anything that touches the registry, such as column layouts in SimpleEntryList, the remembered contacts folder in ContactChooser, or Settings::load, goes through platform::Registry::user(). Tests therefore share state with the real profile and with each other. I am making Context carry a registry reference, and the callers take it from there. In the GUI and CLI entry points that reference is Registry::user().

The fixture then needs to own a platform::Registry and pass it in as the fourth Context argument. Member order matters here. The registry must come after m_dir, so it can open inside the temporary folder once that folder is the profile. It must also come before m_context, which binds to it. The fixture's constructor, which is not in this header, probably has to point the profile at the temporary folder before the registry opens. I still need to check that. A test should confirm that a value written through context.registry shows up in the temporary profile's registry and that the user registry stays untouched.